Two different line splitters share the name SplitLines in the same namespace. One is the command file reader, which stops at the first NUL. The other is the auto-reply reader, which returns views and treats NUL as an ordinary byte. They should have distinct names that say how each behaves, so callers cannot mix them up.

The command file reader's SplitLines cuts the text at the first NUL. It then splits on CR LF, a lone LF or a lone CR, and returns owned AnsiString lines. The auto-reply reader also has a SplitLines in the vpx namespace. That one returns string_views into the caller's buffer and keeps a NUL as part of its line. Same name, different return types and different NUL handling: a caller or reader can easily reach for the wrong one. Overloading on return type isn't possible, and both take a std::string_view, so not even the argument type separates them.

I am renaming both rather than only one, because each name should state the property that matters. The command file one becomes SplitLinesUpToNul, and its header comment says nothing after the first NUL is read. The auto-reply one becomes SplitLineViews, and its comment says the contents must outlive the views. The behaviour stays the same. Every caller has to follow: LoadCommandFile, LoadAutoReplyFile, both fuzzers, the command file tests, and the model, tree view and fault tests that build trees through ReadTree. The existing test already pins the truncation at NUL, so only its calls change.